The soak test keeps its own copy of the private-bytes reading, and the graphics test helpers have another identical one. Both carry the same Wine fallback, so the two copies can drift apart. The Windows tests should share one private-bytes reading, and the soak test should use it, with no change to what it measures.

At present the soak test defines a local PrivateBytes that fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. It returns PrivateUsage, or PagefileUsage when PrivateUsage is 0, since Wine leaves PrivateUsage at 0. The graphics helpers hold the same function. Because of it the soak test includes psapi.h, and its sample lambda records the figure in KB next to the GDI object count from testsupport. The shared Windows test support already supplies GdiObjectCount, so the private bytes belong there too. I move the function into testsupport and give it a comment noting that Wine's figure counts written pages only. I also move the psapi.h include into that header.

In the soak test I delete the local function and the psapi.h include, and the sampler calls testsupport::PrivateBytes. It keeps the same fallback and the same division by 1024, so the soak figures should not change. The graphics helper's copy also has to go, and the tests that called it should move to the shared reading. The soak test needs no new check. It only has to build and sample as before, and confirming that the figures stay the same is enough.